In the bill assessment screen, the list of rows that share the current row's origin code is slow to refresh on large bills. Each move to another row of the same origin code parses every row's detail code again and formats every row's cells again, even though nothing has changed. The query that reads those rows may also pick a poor search path. Switching between rows should fill the list quickly, with the same rows, texts and order as today. After one of those rows is written, the list must still show the written values.

Today SameOriginRows keeps up to two entries, each keyed by part and origin code. It drops them all when the connection's write mark moves, and otherwise hands back a const reference to the rows it read. LoadSameOriginCodeRows then walks those rows twice. It calls isSelf on each row, which runs toDouble on the row's code whenever the current row's code is a number and the two texts differ. After that, for each row it keeps, it builds the remark with SameOriginRemark and formats all cells through WriteDetailRow. So a cache hit only saves the query. Parsing and formatting still cost time on every row change, and for a large origin code that is most of the work.

My plan is to do that work once per kept entry. When the rows are read, I parse each detail code into a parallel vector, storing NaN when the code is not a number. NaN never compares equal, so the old rule still holds: a non-numeric code matches only by exact text. The first time an entry is shown, I format its rows into texts using the other file's DetailTexts, which now returns the array that WriteDetailRow writes. After that, filling the list is just setCells per row from the stored texts. The stored texts depend on the list's column positions, so I keep the DetailColumns they were built for and rebuild when the columns differ or nothing is stored yet. For an entry with no rows, the rebuild runs every time, which is harmless. The other inputs, the price decimals, the memo setting and kind5Label, come from the variant and probably do not change while the screen is open. That assumption is worth a look.

For this to work, SameOriginRows has to return a mutable reference so the texts can be filled in. OriginRows also gains the codes, columns, texts and a stale flag. SameOriginRowsWritten currently erases matching entries right away. That is risky now that callers hold a reference to an entry and write into it. So instead I only mark matching entries stale, and SameOriginRows erases a stale entry the next time it is asked for, then reads it fresh. The lookup has to break out of its loop after that erase, not keep iterating, and then fall through to the read. The write mark is still reset at the end of SameOriginRowsWritten, so entries that were not written stay kept.

I am also changing the query. Today only the ORDER BY uses the unary plus on BD_DetailCd. The IS NOT NULL condition on the same column can still tempt the planner toward the detail-code index. Putting a plus there as well should leave the origin-code condition to drive the search, with sorting done afterwards. I am moving the explanatory comment above the statement so it covers both uses.

There is a cheaper-looking alternative: cache only the parsed codes and keep calling WriteDetailRow. But formatting is the larger part of the cost, and DetailTexts was split out precisely so the texts can be reused. WriteDetailRow itself now goes through DetailTexts, so both paths produce the same strings.

Tests should check several things. The list's contents and order should match the old output. The row itself should be left out when its code differs only in form, such as "1.0" against "1", while a non-numeric code is left out only by exact text. After a row of the origin is written, the list should show the new values. A change to the list's columns should reformat the texts rather than reuse the stored ones. It would also help to check that the query plan searches by origin code.